The Env test fixture repeats the same setup that several other test fixtures also copy. It clears the debug and log environment variables, points the app-data folder at the test directory, saves and restores the services argument text, starts and stops the services, and sends the library log to a file with a line-search helper. These copies can drift apart. Env should use the project's shared services fixture, so this setup lives in one place and the tests keep behaving as they do now.

Env derives from OsTest and does all of this itself. Its SetUp saves g_szOsServicesArguments, clears QRX_DEBUG, QRX_LOGDIR and QRX_DEBUGDIR, sets QRX_APPDATADIR to WDir(), and calls OsServicesStart(nullptr). It then reconfigures OsLogInstance() to write env.log at class 1 with OS_LOG_OPT_NOSTAMP and turns assert echo off. TearDown stops the services and restores the saved arguments. Lines() searches the log. Profile and SysQuery carry nearly identical copies, and OsServicesTest already owns the argument saving. So the log redirection and Lines() belong there too, as a helper that starts the services and points the log at a named file in WDir(), with m_wsLog kept on the base class.

Env then derives from OsServicesTest, calls its SetUp, and asks for logging to env.log. It no longer needs its own TearDown, members or Lines(). I still need to check that OsServicesTest::SetUp clears the same variables and sets QRX_APPDATADIR, and that its TearDown stops the services and restores the arguments. Otherwise Env would quietly lose isolation. The existing Env tests that read lines from the log should pass unchanged, and they pin the log options.